Copying a file through the std::filesystem file service can quietly produce a hard link instead of an independent copy, so an in-place edit of either file shows up in the other. Ordinary copies should be real copies; sharing bytes should be limited to the internet cache, which notices such edits.

Today CopyRegularFile hard-links whenever HasOneName says the source has a single name, and it does this for every caller: CopyFile, the cross-file-system fallback in MoveRegularFile, and each file in MergeCopy. That was written with the internet cache in mind, but only the cache detects an edit through size and time. So I am adding a mayLink parameter. Only a new LinkOrCopyFile passes true; moves and merges pass false. LinkOrCopyFile is a virtual in FileService whose default calls CopyFile, so other implementations stay correct without change. The cache's call sites still need to be switched over to it. I am also dropping MoveListedFile. Its default only forwarded to MoveFile, so its callers probably need to call MoveFile directly, which is worth checking.

ListFolder currently deletes abandoned partials while the directory_iterator is still walking the folder. I will collect their paths and remove them after the loop. The header comment should say this, along with the note that any thread may call, one call at a time per file. Tests should check four things: CopyFile's copy is independent of its source; LinkOrCopyFile links a file with one name but copies a file with two; the listing hides abandoned partials; and those partials are gone afterwards.